Every failure raises a TesseraError that carries only a message and a file role. Callers and tests cannot tell the causes apart without matching text. Each failure should carry a stable, machine-readable reason alongside its message, so a damaged PNG input can be told apart from other refusals.

This file reads PNG input. It fails in two places. One is the setjmp handler in Session::guarded, which turns a libpng error into a TesseraError with the pngDamaged text built from error_. The other is the PngRows constructor, which throws when the row byte count no longer matches the expected count, meaning the file changed kind since its load. Both throws carry only text and FileRole::Input. Since the error type is being given a reason code across the project, both sites here should pass the code for a damaged PNG.

I give both sites the same code rather than inventing a separate one for the row mismatch. The user-facing outcome is the same damaged-PNG message, and only the detail string differs (empty in the row case). I leave the message text and role unchanged. Tests should drive each path and check that the error reports the PngDamaged reason and the Input role. They should also check that the message text is still what it was.